Grouping the grid's rows works only with the mouse. A user has to drag a column title onto the group panel, or drag it back out to ungroup, and has to double-click a grouped row to open it. A keyboard user cannot do any of this. The keyboard focus can also be lost when the grid swaps between the plain view and the grouped view. Grouping, ungrouping and opening a row should all work without dragging or a mouse.

Right now GroupedGrid groups only when GroupPanel emits dropped and ungroups only on draggedOut. The tree view opens a row on doubleClicked, so pressing Enter does nothing. rebuild() toggles visibility of m_grid and m_view, and when the view that had focus is hidden, the focus goes nowhere useful. I'll give both headers, the grid's horizontal header and the tree's header, a custom context menu. It offers "按此列分组" for an ungrouped column and "取消全部分组" while any grouping exists. I considered new toolbar buttons instead, but the header is where the columns already live. I'll expose titleMenu(column) so a test can trigger its actions directly. Switching the connection to activated covers both Enter and the double click. In rebuild(), if the hidden view had focus, the shown one takes it.

There are some edge cases. A menu can come out empty, which happens with no field and no grouping, and should then be deleted rather than shown. A click outside any column gives index -1. The "already grouped" check is case-insensitive, and ungroup() should match case-insensitively too, so that groupBy("lx") followed by ungroup("LX") clears the grouping. The test should pin down the menu's texts, that focus follows the shown view, that Enter opens the fourth dataset row, and that case-insensitive ungroup works.